The word look-ups and loaders all reach a single global word state on their own. This hides which word sets a piece of code reads. It also makes it hard to test an exercise, the word game or the loaders against word sets of their own. Every caller should instead say which word state it means. The copying exercise and the word game should then check words against the sets they already hold. Behaviour for the learner must not change.

Today the loaders such as Fill_Lexicon, FillTilvexList, ReloadTilvexList, FillKurzLanglist and LoadStartupWordSets each fetch the shared state through wordsState() inside their bodies. The look-ups (ProperCase2, InKurzLangVokalList, In_Lexicon, ChkForDuplicates and the rest) probably do the same. So CopyingExercise's calls in startFromWordList and FillScroller check entries against a global, even though the exercise keeps its own words_. I want each of these functions to take the WordsState explicitly, as a const reference for look-ups and a mutable one for loaders, and drop the hidden fetch. I could keep overloads that fall back to wordsState(), but then the hidden dependency stays and calls could silently mix two states. Passing it everywhere makes the compiler find every caller.

In this file that means passing words_ to ProperCase2 and InKurzLangVokalList in both places. The conditions stay as they are. An empty ProperCase2 result still keeps a user word out of the strip, and the KURZ/LANG choice is unchanged. Elsewhere, WordGame passes host_.words() or its local ws. loadVowelFile threads st through, since it checks each entry against the vowel lists it is filling. ReloadTilvexList hands st on to FillTilvexList, which hands it to Fill_Lexicon. I still need to check any remaining callers of wordsState() at startup. The existing word-set tests should just pass st() and keep their expectations. A useful test would load a lexicon into one state and check that a look-up against a second state misses it.